The exact binomial coefficient C(k, i) is currently declared and defined among the integration rule-matching helpers, even though it is general number theory and has nothing to do with matching integrands. It belongs with the other number-theory code, so that integration rules and any other caller share one definition. The integration results must stay exactly the same.

At present `binomial_coefficient(long k, long i)` is declared next to `match_rational_linear_form` and `antiderivative_result`. It wraps `mpz_bin_uiui` and returns a `Rational`. The hyperbolic odd-power rule, the hyperbolic power rule, the trig substitution terms, the trig product quotient and the integer-q case all call it and do Rational arithmetic on the result. I am moving it into a numbertheory header. There it probably returns the integer type rather than `Rational`, because an integer-valued function should not be tied to the rational type. So each call site has to wrap the result as `Rational(binomial_coefficient(...))`, since dividing by `Rational(2 * i + 1)` or negating `s` needs a Rational. I also include `numbertheory/binomial.h` in every file that uses it.

The cast is cheap, and the values stay exact, so the coefficients of the antiderivatives do not change. That includes the sign flips for sinh and for the sech and csch families, and the K = 0 edge. The callers only pass 0 <= i <= k, which the old comment required, so the unsigned casts inside stay valid. Existing tests should still pass. A small test of the new function on C(0,0), C(k,0), C(k,k) and a larger value like C(30,15) would pin down its behaviour.